When a live stream is stopped from its feeding side and the player is left to play what is already in the pipe, nothing records how far into the stream the bytes handed to the player reach. The player needs to know that offset so that it can tell where the drained audio ends and resume or pick up from the right place.

Today PipeFeed's thread reads chunks from the shared buffer and writes them to the pipe through writeAll, and nothing outside sees the progress. Once a drain stops the copying but keeps the buffer, the player cannot say which stream offset the last byte libVLC will read corresponds to. I add an atomic qint64 counter that starts at -1 and is exposed read-only through fedTo(). At the start of run() it is seeded from the buffer's consumed() count. That works only because this feed is the buffer's single reader, so I note that there. After that, each successful write adds its byte count. The counter is atomic because the feed's own thread writes it while the player reads it from another thread.

I count bytes per write and not per chunk read, because a partial write interrupted by stop() must not count bytes that never reached the pipe. The -1 value means copying has not begun, and the player side, probably a liveBytesFed accessor, should pass it on as-is. This header also gets the QtGlobal include for qint64. A test should check that the offset equals the buffer's consumed position plus the exact bytes written, that it stays -1 before the thread runs, and that it stops changing after a stop with Buffer::Keep.